Restoring a saved game replays the journal, and during that replay the story's small data files are rewound and read from disk again and again. The restore is slow for this reason. The fix is to read those files once per restore. Live play must keep seeing files as they are rewritten.

Today every DataStream::Rewind clears the error, seeks to the start and refills from the file, so a file that fits in the buffer is read from disk again on each rewind. During restore, BeginSave sets g.mode to kRestore and the journal replay rewinds the same files many times in quick succession. The data stream now has a class-wide hold. While it is set, a rewind of a file whose bytes all stood in the buffer reuses those bytes. Files larger than the buffer are still read as before. I don't want to cache per stream permanently, because the documented contract is that a rewind reads the file as it now is.

In this file I set the hold when BeginSave enters restore mode. I clear it in HandOver when the mode switches to live, and also at the top of BeginSave, so an earlier aborted restore or the BeginPlay path never leaves streams held. A test should check three things: a held small file keeps its old contents and line count across rewinds, a large file reads fresh, and releasing the hold makes the rewritten contents visible again.